Window procedures across the project are declared without the Windows calling convention. One benchmark file works around this with its own local macro, and the rest omit it entirely. On a 32-bit Windows build, the system would call these procedures with a convention they don't follow. Every window procedure should carry the proper calling convention consistently, on both Windows and the non-Windows build.

In the echo benchmark, EchoProc is declared through a file-local ZV_WNDPROC macro. That macro expands to CALLBACK under _WIN32 and to nothing elsewhere. Most other window procedures (ccopydata, ctcp, cstandin, ctsloutput, ccsilink, fakecsi, FuzzLink, and the free test procs like InteropProc, NotifyProc and SilentProc) are plain LRESULT functions with no convention at all. On x86 Windows, WNDPROC is __stdcall, so passing a default-convention function as lpfnWndProc either fails to convert or corrupts the stack. On x64 the two conventions coincide, which is probably why this hasn't shown up yet.

I'd rather spell CALLBACK directly everywhere than copy the local macro into each file. That only works if the non-Windows shim defines CALLBACK as empty, and I still need to check that it does. With that in place, I can delete the local macro. Every static member defined out of line needs the annotation in both its declaration and its out-of-line definition so the two match. A 32-bit Windows build, which compiles the class registrations, is the real check.